The window classes refer to their WindowRegistry as "forms": constructor parameters, the stored member and the accessor all use that word. This is a leftover term that no longer matches the type's name. The registry should be called "windows" everywhere so the code reads consistently and newcomers aren't misled.

Today ProgramWindow keeps a WindowRegistry& in forms_ and exposes it through forms(). Its guard() and closeEvent() go through that member. PlotWindow, CurveWindow, the four single-curve windows and CombinedCurveWindow all take a parameter named forms and pass it up the chain. The plot-drawing functions take one too. Nothing is broken in behaviour. The name simply disagrees with the type, and in savePicture a call like forms().dialogs() reads oddly. I'd rather rename than add a second accessor alias, because keeping both names just prolongs the confusion.

This header only renames the constructor parameters of PlotWindow and CurveWindow. It has to land together with the accessor and member rename in ProgramWindow, the matching definitions, the derived window constructors, and drawCombinedPlot and drawSeparatePlots. Any other caller of forms() probably also needs a look, or the build will fail. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.